Recipes run from the command line cannot use anything from the program's resource library. Frames, masks, cliparts, decorations and brush tips can all be placed by hand in the editor, but a batch run has no library behind it, so steps that place them have nothing to read from. The wanted outcome: recipe steps can place library pictures and paint brush strokes on every photo of a batch. A recipe that names a picture the library lacks should be refused before any output is written.

Right now findRunSettings gathers only one shared value, the default font face. runSteps builds its StepContext from just the document and that face. runRecipeOnPhoto builds each WorkspaceDocument from the scratch folder, the listener and recipe.view, with no library attached. Any step that has to find a frame or a brush tip therefore has no source to look in. The new step handlers (placeFrame, placeMask, placeClipart, placeDecoration, paintStroke) depend on that source, so the plumbing has to be in place first.

I will open the library a single time in findRunSettings by calling openRecipeLibrary on the running program's folder, taken from platform::Folders. The result goes into RunSettings next to the face. Opening it again for each photo would be the obvious other route, but a batch runs on several threads, and each one would decode the same pictures. Instead each document gets library.library.get(), calls shareResourcePictures with the run's single picture set, and sets the brush tips. A given picture is then decoded once for the whole run. StepContext gets a pointer to the settings' library, and that pointer is valid only while the settings object lives. The command-line entry point now keeps its RunSettings in a local for the full batch, so the pointer stays good.

The shared picture set is reached from several worker threads at once. Its thread safety still needs checking, because I am inferring it rather than knowing it. Tests should confirm that a recipe naming a frame the library lacks is refused before the output folder is written to, and that two photos in one batch both receive the same placed decoration.